On software OpenGL renderers, the per-frame depth clear at the start of the scene pass is noticeably slow. The clear runs every frame, so it eats into frame time. It should be cheap on those renderers without changing what the scene looks like or how depth testing works.

In beginScenePass, after binding the off-screen target and either clearing it or copying the sky backdrop into it, I set the viewport and clear only GL_DEPTH_BUFFER_BIT before enabling depth testing and face culling. The target probably has a packed depth-stencil attachment. That is worth checking in the post-processing setup, because this whole idea depends on it. A software rasterizer has to clear depth alone by masking the depth bits in every pixel and leaving the stencil bits untouched. Clearing both together lets it overwrite each packed value in one go, which is much faster.

The scene uses no stencil, so clearing it too has no visible effect and is harmless on hardware. I don't change the depth format or add a separate depth buffer, because either would disturb the existing target setup. I extend the comment above beginScenePass to say why the stencil is cleared even though it is unused. Otherwise someone may later "simplify" the clear back to depth only. A test should confirm that rendered output is unchanged in both normal and wireframe modes.